The virtual grid does a full layout pass and repaints everything on every paint event. Each paint recomputes the layout, the visible items and the scroll bar ranges, then draws every row and column, even when only a small region is invalid and nothing has changed. Large grids therefore repaint slowly, for example when the caret blinks or another window passes over. Layout work should run only when the model or geometry has actually changed. A paint should draw only what the invalid region needs, while changes made without notice still show up correctly.

Today `paintEvent` calls `PaintGrid`, and `PaintGrid` first calls `SyncScrollBars`. Inside the pass loop of `SyncScrollBars`, `EnsureLayout(true)` runs on every iteration, so every paint forces a full relayout. After that, `PaintGrid` calls `UpdateVisibleItems`, fills the whole widget and walks every line from the first scroll row and column. `ScrollBarAction` relies on this: it only calls `update()`.

I want an explicit update-geometries step, `UpdateGeometries`, that resize, scroll bar actions and the paint event can all run. Paint runs it only when layout work is pending, meaning `gsLayoutChanged` or `gsScrollChanged` is set, or the screen-size signature differs from the one stored after the last layout. That signature is the safety net for code that changes an item's `Size` and never announces it. When the signature differs, I set `gsLayoutChanged` so the layout is not skipped. In `SyncScrollBars` I force `EnsureLayout` only when `pass > 0`. That is the case where a scroll bar has just been shown or hidden, which changes the ranges. On the first pass a plain `EnsureLayout` is enough.

`PaintGrid` then takes the event rect and clips the scroll rows and columns to that band. Merged cells and an open editor still need the whole grid, so in those cases the band is dropped. A test should cover several cases: a paint with nothing pending must not relayout, a silent size change must still relayout on the next paint, and toggling a scroll bar must still adjust the ranges. Partial repaints should produce the same pixels in the region as a full paint. Callers such as the frame's `VirtualDGridNewColItemSize` should switch to `InvalidateLayout`.